Movie clips are opened from a path that travels through QString, so it is converted to and from std::string on the way. A file whose name is not valid in Qt's text encoding can therefore fail to open. The player should open the exact path it is given, byte for byte.

Today TDCAVIPlay keeps its fileName_ as a QString. Open() turns it back into a std::string before handing it to MediaLibrary's OpenVideo and OpenSound. The caller in TLoadFile::LoadInto already holds the path as std::string and wraps it with QString::fromStdString just to pass it in. That decode and re-encode is the problem: file-system bytes that don't survive Qt's decoding come out different, and the media library is then asked to open a file that doesn't exist. The related changes elsewhere, such as the name-cell helpers and the std::filesystem checks, follow the same idea of keeping paths as raw bytes.

I'll store fileName_ as std::string. SetFileName and FileName will take and return std::string, and Open() will pass fileName_ straight through. The empty check becomes empty(). Adding a second, QString-taking overload would only bring the lossy conversion back, so I won't. Any other callers of SetFileName or FileName need a look, since they will no longer compile with QString. A test should set a path containing bytes that are not valid UTF-8 and check that FileName() returns it unchanged, and that an empty name still leaves the player closed.